Every caller of the platform layer goes through one catch-all services object, even when all it needs is a tick count. The editor's idle handler just wants the clock, yet it depends on dialogs, URL opening and file operations too. Each caller should depend only on the platform facility it actually uses.

Today the editor's idle handler includes the broad platform services header. After the frame's events it checks that effect_ and envelopeGraph_ still exist, then calls clearRebuildIndicatorIfDue with platform::services().tickCount(), and redraws the envelope graph if that returns true. The tick count is the only platform thing this file touches. Yet it pulls in the whole services interface, so any change to message boxes or URL opening forces it to rebuild, and a test has to stand up the full services object. As the platform layer splits into narrow pieces, this file should include only the clock header and call platform::clock().tickCount().

Behaviour must not change. IRData takes its highlight deadlines from the same clock in loadIR and rebuildKernel, so the editor has to compare against that same clock. Otherwise the highlight would clear at the wrong time. The guard against a closed editor stays as it is. Other callers move at the same time: FileActions to dialogs, desktop services and file operations, and another file to the module path. A quick grep should confirm nothing still calls services(). A test should pin down that clock() and the old services tick count agree, so the indicator still clears when its deadline is due.